Error, warning and question boxes sometimes show text that contains file names or instrument text. When that text happens to look like HTML markup, the box renders it as formatting instead of showing the characters as typed. Such messages need to display literally, so users see exactly the name or text involved.

QtPrompts::AskWithLook builds a QMessageBox from the prompt text. It first normalises "\r\n" and lone '\r' to '\n', then calls setText. It never sets a text format, so the box keeps Qt's automatic detection. A string like "<b>x.PRE</b>" then probably reads as rich text, and the tags vanish into bold. Escaping every caller's text would spread the fix across many places, and it would still leave the guessing in place. Setting Qt::PlainText on the box once, before setText, fixes the problem where it starts, and line breaks still come through because of the newline normalisation.

The test drives the real QtPrompts through Ask with kError, text holding markup and a bare '\r', and kOk. A zero-delay single-shot timer finds the active modal QMessageBox. It records textFormat() and text(), then clicks Ok so the call returns. The test should pin the format to PlainText and the text to the markup kept intact with '\r' turned into '\n'. For that it needs QApplication, QMessageBox, QPushButton and QTimer included.